When an extract's {BEGIN DATA} or {END DATA} line carries trailing spaces or tabs, which a spreadsheet or editor often leaves behind, the check reports only that the marker is not found, at line 0, with no clue why. The report should name the line that almost holds the marker and say that the marker must stand alone. Users can then fix the file instead of hunting for a marker they can see.

Today FindDataArea finds the markers by searching the bytes. When one is missing, VerifyData fails with begin-missing or end-missing at line 0 and gives a generic hint. A line reading "{BEGIN DATA} " is not a match, so the user is told the marker is absent when it is plainly there. I want a second, slower pass only on that failure path: read the whole extract in 1 MiB pieces and count lines. A lone \r, a lone \n and \r\n each count as one break. For each line I keep only the first marker size plus 64 characters. That is enough to compare the marker without case and see whether the rest is only blanks or tabs, and memory stays bounded on huge lines. The match needs the line to be strictly longer than the marker, so an exact marker never counts. A NUL byte, or a short read at end of input, ends the scan, and the last line is still tested. The result is the 1-based line, or 0.

I am not loosening FindDataArea to accept the blanks, because the rule that the marker stands alone is the point and the fast path should stay as it is. The caller needs a helper that calls Fail with either the old hint at line 0 or a hint naming the line. Tests should cover a trailing blank after {BEGIN DATA} with CRLF endings. They should also cover a lowercase {end data} with a tab and a blank behind it, where the line numbers come from mixed \n, \r and \r\n breaks.